When a download goes wrong on a customer machine, support has nothing to go on: the downloader writes nothing to the run log. We want the log to record, in order, each HTTP request with the URL, the byte it starts from and the status it got back. It should also record an incomplete transfer as an error, the pause before each resume together with the byte it resumes from, and the SHA-256 that was checked against the policy. Any failure should appear as an error line that carries the system's error code, so the exact cause can be read back later.

Today the downloader, as its tests use it, gets answers from the fake `http_`, resumes with a 206 ranged request when a body arrives short, and checks the SHA-256 against `item_.sha256`. It reports failures only through the returned `Result<std::string>`. None of that reaches a `RunLog`. Once the run ends, nothing remains to show which requests were made, where a resume started, or why it failed. The fix is to write to the active run log at each step under a `download` tag, the same way other parts of the product probably already log, rather than adding a separate trace file that support would have to ask for.

The log should read like a story. There is a request line with the URL, the starting byte and the HTTP status. There is an ERROR line when the package is incomplete, then the wait in milliseconds before resuming from a given byte, then the next request line, and last a line saying the digest matches the policy, with the hash itself. The messages are Chinese, matching the user-facing text, with CRLF line endings as the log already writes. For failures I want the log's ERROR line to be exactly the error string the caller gets. If it differs, support and the UI disagree. That string must include the OS error code, in the form "(os error N)", so the file-system failure keeps its cause. I still need to check whether every failure path in the downloader already carries that code or whether some drop it.

An edge case is running with no log started. The downloader should carry on quietly, which is probably how the existing `DownloaderTest` cases run. Another is the short-first-answer case, where the incomplete-download error is logged even though the download succeeds overall. That is deliberate, since the dropped connection is exactly what support needs to see.

For tests I'll build `DownloaderLogTest` on the existing fixture, starting a `RunLog` in a `TempDir` with mode "window". It finishes the log and reads the file back. The first test serves 400 bytes with status 200, then the rest with 206. It asserts each expected line is present and that they come in order: request, drop, pause, resumed request, digest. The second removes `dir_` so that writing fails, checks the error holds "(os error ", and checks the log holds " download ERROR " followed by that same error. The test file needs the includes for `run_log.h` and `temp_dir.h`.